On Windows, a file name longer than 255 characters is refused outright, so the tool cannot read an archive or write output that sits deep in a directory tree, even though the system can hold such paths. Long names should reach their own file whole, at any length, and must never be cut, because a cut name points at a different file or at a device. Separately, output opened on a character device such as NUL is accepted today and silently swallowed. Output should go only into real disk files. Input from a device may still open, with no positions.

Today `system_file_name` compares the name against `kLongestName` (255). A longer name comes back empty, so it is refused instead of cut. `create_file` passes the bytes straight to `CreateFileA`. The narrow calls do not take paths past that length, which is why the refusal was the honest choice. But it makes deep paths unusable. I'll drop the limit and have `create_file` convert the name through a `system_path` helper into a wide path for `CreateFileW`. If the conversion yields nothing, I return `INVALID_HANDLE_VALUE`. The bytes must name the same file the narrow calls would, reading them in the ANSI code page. The directory service probably needs the same treatment so probes and `make_directory` see whole paths too. Cutting stays out of the question, since the prefix can be an unrelated file or a device name.

For devices, `system_open` already asks `GetFileType`. When the file is opened for output and the type is not `FILE_TYPE_DISK`, I close the handle and fail, so `at_end` reports -1. Reading from NUL still works: `at_end` is 0, positions read 0, and `set_position` does nothing. The POSIX side should match by refusing `/dev/null` for output. The path check in the front end will probably want to reject inputs with no positions as well.

The test has to build real long paths. Each directory component is 200 characters and the leaf at most 201, so no single name exceeds the component limit. It nests directories until the remaining leaf fits, then exercises exact totals of 255, 256, 300, 1000 and 3000. For each length it writes "whole" with `open_output` first, then reads it back with `open_binary`, expecting `at_end` to be 0 both times. It also checks that the first 255 characters name an existing path only when the length is exactly 255, which proves nothing was cut. A second test pins down that NUL reads with no positions and is refused for output.